When a chart is already open and the town base hands a town to the new-chart dialog, the handoff depends on a command code that only the composed program registers. The test for this flow should set up that registration the same way, so it exercises the real path.

The NatalHubTest case for the town base handing its town to the new-chart dialog over an open chart shows the main window, registers the town editor through databases::RegisterTownEdit, clears TownFile, opens a person and clicks mnuChartNew. The new-chart dialog probably takes the town under a command code that the composed program registers through the shell. Nothing in this test registers it, so the handoff has nothing to arrive through. I could have the test fake the code or register a single entry itself. Calling shell::RegisterShellCommands is better because it mirrors what the real program does and keeps the test from drifting if that code changes.

This needs the shell/OpenFile.h include. I should check that RegisterShellCommands is declared there and that calling it after the town-edit registration is harmless, for example that registering twice does not fail or duplicate commands across tests. The test should still pin down that the chosen town reaches the dialog while an earlier chart is open.